The measurement query's refusal messages, for a malformed function code, a malformed start address, or a data length outside 1-24, plus the "port closed" notice, are hard-coded Chinese and appear in Chinese whatever language the window uses. They should be marked for translation and shown in the window's language, as other dialogs are being made to do, so non-Chinese users can read them.

Today comDoOnce_Click passes the refusal string from checkFields, and messages::kPortClosed when the port is closed, straight to window.message. The three constants kFunctionMalformed, kStartMalformed and kLengthRange are bare literals in the anonymous namespace. Nothing marks them for extraction and nothing looks them up at display time, so they always show in Chinese.

I'll wrap each constant in TC24_TR with the "tc24" context, including protocol/translatable.h. That keeps them constexpr const char* so checkFields can still return them as refusals. Then I'll route them, and kPortClosed, through window.translated at the point of display, the same pattern used for the other translated message boxes. Translating at display time rather than when checkFields runs keeps checkFields free of the window and its language. messages::kPortClosed is shared, so I still need to check that it is marked wherever it is defined. A test should show that a malformed field yields the translated text under a non-Chinese language, that the unchanged Chinese text comes back when no translation exists, and that the port-closed path still drops CommReady before the box opens.